When a target file name is typed or dropped into the Convert window instead of picked in the save dialog, Convert overwrites an existing file without asking. The save dialog already asks about replacing a file, and a typed name should be asked about the same way. The window needs a Yes/No question, captioned with the program's name, where No is the default, so a slip of the Enter key keeps the file.

The dialog host interface now offers open, save, font and colour prompts, each returning an optional. Nothing in it asks a plain question, so the window has no way to ask one that tests can answer. I'm adding a pure virtual AskYesNo to the interface. In the Qt host it calls QMessageBox::question with "Varnuth" as the caption and Yes|No buttons, with No as the default, and returns true only for Yes. It returns a plain bool rather than an optional: closing the box counts as No, which is the cautious answer.

CommonDialog has to forward the question with its owner window. The window's check compares against the name last confirmed, so a name chosen in the save dialog is not asked about twice. The test host's fake answers from its queue, and an empty or missing answer counts as No. It also records the question text in starts, so a test can pin down the wording and that No leaves the existing file untouched.